Opening a preset that cannot be read currently wipes the method stack: the user loses their work and gets nothing back. A file too short to read (under two bytes) quietly gives an empty stack instead of an error. A preset that fails to load should leave the current stack and the window's batch settings as they were. The user should see an error that names the file and says what is wrong with it, including when it is empty.

Right now `LoadPresetFile` opens an update, calls `ClearMethods`, and only then calls `TBatchMethodPersist::LoadFromFile` into a local `loaded` vector. If that throws, the guard ends the update and the exception leaves the function. The stack is already empty, and the methods read so far die with the local vector. `ApplyPresetState` is never reached, so the settings survive, but the stack does not. When the file holds fewer than 2 bytes, `LoadFromFile` returns without touching anything, and the panel carries on with a cleared, empty stack.

My fix is to read the whole file first, into its own stack and a `TPresetState` copy, before `BeginUpdate` and `ClearMethods`. A throw then touches nothing. `LoadFromFile` now returns false for a too-short file, and the panel turns that into `EFileReadError` with the reason "it is empty.", so the user gets an error and not a blank stack. I rely on `LoadFromFile` wrapping its own faults in `EFileReadError` so that the message names the file. A test should load a bad preset and an empty one into a filled panel, then check that the stack and the batch settings are unchanged and that the error's text is right.